The main window handles only its own commands. Commands that belong to other parts of the program stay disabled in the menu and on the buttons, and nothing can be attached to them. Examples are input selection, Gain UP/DOWN, the SPL screen's Set dB Levels and the chart's buttons. Those parts need a way to supply the behaviour, either for every mode or for one mode only, so the controls work.

Today every command goes through OnCommand, and Handles decides whether an action or button is enabled. Both know only the frame's own commands. Handles even returns false for kSetDbScale in SPL mode, because that screen's Set dB Levels is a separate dialog. kInputSelect's action is disabled now. I want a registry of callbacks keyed by (id, mode), where -1 means every mode. A lookup checks the current mode first and then falls back to -1, so a mode-specific handler overrides a general one. Registered handlers also take precedence over the frame's own handling, which is what lets SPL's Set dB Levels be taken over.

After a handler runs, OnCommand refreshes the texts, captions, actions and spectrum, just as the normal path probably does. Passing an empty function removes the entry. Setting a handler calls LayOut so the enabled states update at once. Tests should cover enable and trigger, removal disabling the action again, and a handler that runs only in SPL. Per-test state reset helps keep these tests independent.